When a mail check cannot read one of the accounts, the only signal is an error count in the status bar's summary. The tray hint shows only totals, so a user with the window hidden cannot tell which account failed or why. The new-mail announcement also says nothing about the mail that arrived. After a check, the user should be able to see which accounts failed and the reason for each, both in the tray hint and in the window. The icon should stay marked until a check reads every account. The new-mail announcement should describe the mail that was actually found.

Right now StartCheck hands each row from TCheckMailThread straight to FView.AddMessage and keeps nothing. FinishCheck builds the tray hint from the total, the new count and the time. It then calls FView.AnnounceMail() with no arguments. The only trace of a failure is ErrorCount, which goes into the CheckSummary text on the third status field. Nothing records which account failed, so when the check finishes the controller cannot name one, and the view has no rows to describe in a pop-up.

My plan is for the controller to collect both while the check runs. I add two members, FCheckRows and FFailedAccounts. Both are cleared in StartCheck so one check's results never carry into the next. Each RowReady row goes into FCheckRows as well as to the view. I connect the base TMailThread::AccountFailed signal, which PostAccountFailed emits only when the thread has not been cancelled. Because of that guard, a user pressing Stop does not count as an account failure. In FinishCheck, FailedAccountsHint adds the failures to the tray hint, capped by TTrayIcon::MaxHintLength so a long list stays within that length. The failures then go to FView.ShowFailedAccounts, which sets the tray badge and fills the bar above the list. AnnounceMail now takes a notice built by MakeMailNotice from the collected rows and the new count. I chose to gather everything in the controller rather than have the view count rows itself, because the controller already owns the check's lifetime and FinishCheck already does the summing.

IMailView needs ShowFailedAccounts and the new AnnounceMail signature, and every implementation and test fake has to follow. An empty failure list has to clear both the badge and the bar. Tests should check that a check against an unreachable account produces exactly one failure with its name, and that Stop produces none. They should also check that the hint stays within the limit, and that the next clean check clears both the failures and the collected rows.